File operations refuse any path of 260 characters or more, even on Windows systems that have long paths enabled. Where the platform allows long paths, files of around 300 characters should be created, read, sized, renamed and deleted. Paths must still never be silently cut to name a different file.

Today file_size and directory_create reject a path when path_fits_buffer says it does not fit the fixed 260-unit buffer. Counting is in UTF-16 units with the terminating zero included. That was right while every path was copied into a buffer of that size. Now the limit should follow the platform: 260 normally, 32,767 where Windows allows long paths. So both checks move to path_fits_platform, which asks path_length_limit. That call goes through a long_paths_allowed seam which each platform defines.

This file is the host build. I want it to keep to the short limit, so its long_paths_allowed simply returns false. The tests then force either mode through the testing override, and do not depend on the machine they run on. The other callers of the old check probably need the same rename; the explorer record copy already uses path_fits_platform. A test should pin down both modes. With long paths off, a 260-character path is refused and the 259-character file it starts with stays untouched. With them on, a roughly 300-character file is made, read, renamed and deleted.